When a series is loaded or the H estimate is recalculated, the estimator keeps a full second copy of every Y value: the series holds its points, and the estimator's value array is filled again from them one by one. For large series this doubles memory and costs a pass over the data on every recalculation. The estimator should read the series' values directly, without copying them. Changing either one afterwards (adding a value to the estimator, or editing a series point) must not be visible in the other. Saving, loading and copying a data set must behave as before.

Today CHDataSet holds its own CDoubleArray m_values. GetValue, GetValueCount, Values() and Serialize all reach it directly. RecalculateH in the document resets m_globalSet, reserves space, and pushes each point's m_dY into it. Since the series now keeps its Ys as a separately shared CDoubleArray, the estimator could simply hold a reference to that same storage. What is wanted is copy-on-write, not a raw pointer. The series outlives nothing in particular, and AddValue has to keep working.

So I am replacing m_values with a CSharedValues, a shared_ptr to CDoubleArray, which is null when there are no values. The const Values() returns the pointee, or a static empty array from EmptyValues() when the pointer is null. The non-const Values() goes through OwnValues. OwnValues makes the array if there is none, and copies it first when use_count is above one. That choice means every mutable access may copy. So Compute must read through std::as_const(*this).Values(), or else it would fork the shared storage just to read it. GetValue and GetValueCount also go through the const accessor. ShareValues takes the pointer by value and moves it in. Reset just drops the pointer. Serialize writes through GetValue and GetValueCount. On load it wraps the read values in make_shared.

The edge cases are an empty set, where the pointer is null and must still read as empty, and copies of a CHDataSet. A copy shares the pointer, so changing one copy must leave the other alone. This works because use_count counts both holders. A test should share a series' Ys into a set and check that the data pointers match. It should copy the set, add a value, and then see counts of 4 for the set, 3 for the series and 3 for the copy. It should then edit the series and confirm that the set and the copy still see the old value.